The main window can only be driven with the mouse. There is no keyboard way to start a new order, open one, save it, preview the payment order in MS Word or get help, and no Ctrl+W or Ctrl+Q to close the window. Each of these keys should do exactly what a click on its button does, and do nothing while that button is disabled. Tooltips should show the key; the status bar keeps the plain hint. Also, when the program fills in a field, the field should show the start of the text. On opening, the proposed order number should be selected so that typing replaces it.

Today every action in the window goes through a speed button. Bind connects SpeedButton1 through SpeedButton10 to their click handlers, and nothing else reaches those handlers. Each button's tooltip and status tip are the same bare hint; the current test asserts exactly that for SpeedButton8. When the editor reports a changed field, the FieldChanged callback calls SetText on the matching edit. That leaves the cursor at the end, so a long computed value such as a file name, the amount in words or an account shows its tail, not its beginning.

For the keys, I want a key to be nothing more than another way to click the button. I will add a window-level QShortcut for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1, mapped to SpeedButton1, 2, 3, 8 and 4. Its activated signal calls the button's click() only when the button is enabled. That keeps one path into each handler and lets the button's enabled state decide everything: no separate conditions to keep in sync, and Ctrl+P is dead whenever the output button is off. Because the shortcut belongs to the window, it fires while the focus sits in any of the line edits, which is where the user normally is. A small table of member pointers and key sequences, set up in a new AddShortcuts called after Bind, also gives me one place to build each tooltip from the status tip plus the key's native text. The status bar keeps the bare hint.

Alt+F4, Ctrl+W and Ctrl+Q all map to QWidget::close. Closing then goes through the same route as the window's close button, so the question about a changed number should still appear. Dismissing it with Escape must keep the window open, and answering must let it close. I still need to check that the close event really asks that question on this path.

For the fields, I will route FieldChanged through a new ShowField. It converts the editor's text and, if the edit already holds exactly that text, returns without touching it. This matters because typing fires textChanged, which feeds Editor.SetText, which can report the same field back. Resetting the cursor there would throw the cursor to the front on every keystroke. Only when the text really differs does ShowField set it and move the cursor to position 0. Putting the cursor move inside the generic SetText helper would be simpler, but that helper is probably also used for the user's own input, so I keep the behaviour in the editor callback. I also want the validator's dropped characters reported in the status bar, so the user learns why a pasted character vanished. The proposed order number should come up selected on opening; I still need to check that the show logic selects Edit15 rather than just focusing it.

Tests should pin down several things. The opening test should check that Edit15's selected text is "1". In the layout test, SpeedButton8's status tip is the bare hint, its tooltip adds " (Ctrl+P)", and SpeedButton5, which has no key, keeps tooltip equal to status tip. Every bound field should read cursor position 0 after the editor sets it.

A new test activates the window and waits for it. It types into Edit16 and sends Ctrl+S, then checks that the order file exists under the data folder and that SpeedButton3 goes disabled. Ctrl+O should call SelectDataFile exactly once with mode 0. With Edit15 cleared, Ctrl+P should raise no message box. Ctrl+W with the question dismissed should leave the window visible. After answering the question, Ctrl+Q should hide the window.